The engine has three suppression methods: spectral subtraction, Wiener, and OM-LSA. All three rely on a noise tracker and an SNR-based speech detector. Babble and other speech-like noise keep that detector's likelihood ratio high even in pauses, so these methods let such noise through or treat it as speech. We want a fourth method, selected as method 3, that gets its noise, speech presence, band gain and voice decision from the small trained network. It must work at every sample rate the engine supports, and switching methods mid-stream must behave cleanly.

Today `applyParameters` clamps any method above 2 to 2, so there are three methods. Method 2 is OM-LSA. It takes its a-priori absence q from the smoothed a-priori SNR, averaged locally, globally and over the frame. The noise comes from the tracker, multiplied by `kNoiseOverestimate`. Voice activity is the mean log likelihood ratio over `vadLow..vadHigh`, which must clear a margin over its own slowly rising floor. All of these cues come from the SNR, and speech-like noise defeats them. The network gives per-band noise share, presence and gain plus a frame voice score, so it can stand in for exactly the parts that fail.

I don't want a second gain rule. I plan to keep OM-LSA and change only its inputs. The network's presence becomes the a-priori presence: absence is 1 minus presence, capped at `kNeuralAbsenceMax` so no bin is ever certain to be speech-free. Its band noise becomes the noise the a-priori and a-posteriori SNRs divide by. Its band gain then caps each bin's gain through a geometric blend in the log domain, with `kNeuralBandGainWeight`, which keeps pauses and babble down at the floor.

To avoid copying the OM-LSA loop, I'll move the per-bin body into a helper, `omlsaGains`. It takes a callable that combines presence p and the LSA gain logGh1 into a log gain. Method 2 passes two lambdas, with and without the buried-speech floor lift. Method 3 passes the blend. `logGainFloor` has to be hoisted out of the method-2 branch so both branches can use it. The refactor should leave method 2's arithmetic untouched, with the same formulas, clamps and `speechPrev` update.

The network covers only 0 to 8000 Hz, so every rate shares one model. Above that range I fall back to the tracker's noise and reuse the top band's presence and gain. Band noise is a share of band power, so I multiply it by the band's mean density and by frameLength times rate to get back to bin power. The per-bin result is then smoothed over frames, because band powers fluctuate even in steady noise, and floored at `kNoiseFloorPower`. On the first frame the smoothing weight is zero so it does not average with stale memory. The band gain is floored at `gainFloor` before its log is taken.

The recurrent state is meaningless across frames the network did not see. So when a parameter change switches method 3 on, `neuralFrames` is reset and the state is zeroed on the next step. In method 3 the voice decision comes from `estimate.voice` against `kNeuralVoiceThreshold`, with the same hangover. The likelihood-ratio range collapses to empty and `vadFloor` is not updated, so switching back finds the floor where it was left. Unknown methods above 3 still fall back to 2.

State has to grow. I replace `pad0` with the new array's offset, then add a frame counter, padding and the `Recurrent` struct at the end. The offset static_asserts pin the fields before these, and I need to confirm they still hold. `layoutFor` gains a float-per-bin array after `zeta`, which shifts everything after it. I still need to check that the block-size query and any header that mirrors the size pick this up.

Tests should compare the C features and the per-frame network outputs, with state carried through, against the training framework's golden vectors within a small tolerance. That catches a transposed matrix or a swapped gate. They should also run method 3 through the C interface at every rate, and confirm that method 2's output is unchanged by the refactor.